Callers of the per-row search helper can get a row's unordered range hits, and separately a sorted copy, but they cannot put an unordered list they already hold into the sorted order. They also cannot tell which data row a given pass position refers to when the passes use a custom ordering. Both are needed to compare ordered and unordered range results row by row without running the search twice.

The class already exposes rows(), knn over every row, range_of (which fills a NeighborList) and range_sorted (which returns a fresh sorted list). The passes walk rows in the sequence held in order_, and an empty order_ probably means they go in natural order. Nothing public maps a pass position back to a data row, so a caller collecting per-position results cannot line them up with range_of. I am adding row_at(s), which returns s when order_ is empty and order_[s] otherwise. It does not check bounds, so s must be below rows(), or below the size of order_ when that is set.

For sorting, I am adding sort_range, which takes a std::span of Neighbor<T> and sorts in place. That needs the span include. Sorting in place avoids the second search that range_sorted would run. The comparison in sort_range has to be the same one range_sorted uses, ties included, so range_sorted should probably call it. A test should check that range_of followed by sort_range gives exactly what range_sorted gives for the same row, including rows with tied distances and rows with no hits. It should also check row_at with and without a custom order.